Every record appended to the recording file goes through the check that refuses the program's own files. Today that check costs too much per call: it opens the settings store and fully resolves every protected path each time. I want it cheaper without refusing less. In particular, if the pupil file in the program folder is really a link to a file kept elsewhere, recording onto that real file must still be refused. A test should cover this case, and the existing tests must keep checking that the pupil data is unchanged even when it is reached through a link.

Today `cheminMagnetoPermis` takes the list from `cheminsProteges`. That list always includes the two settings file names, built with `QSettings`, and each of these costs a read of the store. The check then calls `resoudre` on every protected path and compares the result case-insensitively with the wanted target. When the target exists, it also asks `fs::equivalent` whether the two are the same file under another name. This runs for every record, so the settings lookup and the per-path resolution add up.

There are three savings. First, the hard-link comparison only matters when the target has more than one name, so I can gate it on `fs::hard_link_count(cible) > 1`. Second, the settings files only need listing when the name ends in "ini" or the target has several names, so `cheminsProteges` gets a flag for that. Third, most protected files sit in the program folder. I can resolve `dossierProgramme()` once and append each file name to it, instead of resolving each path on its own.

The third saving is the risky one. Joining a name onto the resolved folder is only correct when that entry is not itself a link. If Eleves.dat in the program folder is a symlink to some other folder, the joined path names the link, not the real file. A recording aimed at the real file would then pass the text comparison. The hard-link branch would not catch it either, since the real file has one name. So for an entry in the program folder, I check `fs::symlink_status` and resolve it fully only when it is a link. That keeps the common case cheap and still closes the gap. Paths outside the program folder keep going through `resoudre`. The folder match is a plain string equality on `fi.path()`, so any path that fails it just takes the slower, full path.

The test has to pin this down. `fichierDuProgrammeRefuse` gets a new kind of preparation, "ailleurs:x". It makes the parent folder, moves Eleves.dat to x (here classe/vraie.dat), and leaves a symlink named Eleves.dat pointing to it. The recording name is that real path, and the expected result is the same refusal as the other rows. The error status must name the file, the tree snapshot must be unchanged, and the pupil bytes must be intact.

That last check needs changing. The test currently takes the pupil data from the `instantane` map. For a link, the map stores the link's target rather than the file's bytes. In the new row, the value under Eleves.dat would be a path, and the size check against `3 * FicheEleve::Taille` would fail before the refusal is even tested. I'll add a small helper that opens the file and reads it through any link, and use it for both the before and after comparisons. The snapshot comparison of the whole tree stays as it is, so a replaced link would still show up there.

The existing rows still matter for the gated paths. The "dur:copie.mag>Eleves.dat" row makes a target with two names, so it exercises the hard-link branch. The rows using links to InitEleves.bak cover the resolution of links outside the program-folder shortcut. Rows aimed at the settings files depend on the "ini" extension turning the store lookup back on; probably worth a look that the existing settings rows really end in .ini.